Localised mirrors do not browse correctly from disk. Page links are rewritten by text rules applied line by line: folder links get "autoname.htm", query links are renamed by pattern, and the start site's addresses become file links into the host folder. These rules guess at stored names rather than checking what was actually stored. Links to files that exist under different names, links reached through redirections, and links to files that were never stored all come out wrong. Page type matching is also loose, because any extension that merely occurs inside the type list counts as a page. Links should point at the files the project's list really holds, and fall back to web addresses otherwise.

Today `LocalizeMirror` walks the on-disk entries and, for each page, sends `stageInBackground` a base folder. That folder is the stored path minus the relative path's tail, plus the relative path's first segment, which is the page's host folder. `StageLocalizedPage(hosts, path, base)` then runs the per-line passes in the other module: folder links, rooted links, query links, and host forms into the host folder. None of those passes knows which addresses were downloaded or where their files ended up. So a query link like `show?id=5`, whose file is actually a folder with `autoname.htm`, gets the wrong name. A link that went through a redirect points at nothing. A link to an entry whose file was removed still turns into a dead `file://` link.

The other module's interface is changing so that page localisation takes the page's own address and relative path (`PageInMirror`) plus a `MirrorIndex` built from the project folder, the on-disk list and the redirections. Its comment says every link value is localised, with every other byte kept. My job here is the caller. I build one `MirrorIndex` per `LocalizeMirror` call from `projectFolder`, the whole `onDisk` vector and the redirects, not just the entries from `firstIndex` on. A page localised after a continued run should still point at files stored by earlier runs. I build it once on the interface thread and pass it by const reference into the pool lambdas, next to `hosts`. Both outlive the window because `LocalizeMirror` drains the window before returning. I still need to confirm that the index only reads after construction, so sharing it across worker threads is fine.

`stageInBackground` no longer works out the host folder. It packs the address and `ToLocalPath(ToFileAddress(address))` into a `PageInMirror`, which the lambda captures by value. Style sheets keep their existing treatment: `StageLocalizedStyleSheet(hosts, path, page.relativePath)`, with url(...) values relative to the sheet's own stored path, the same value the old code passed as `base`.

Redirects have to come in from outside. `LocalizeMirror` gains a `const Redirects&` parameter, defaulted to empty in the header so other callers still compile. `LocalizeAfterRun` and `RunLocalizeCommand` pass `queue.redirects()`. I should check that the queue exposes that and that its type matches what `MirrorIndex` expects. The header comment for `LocalizeMirror` should describe the new link targets instead of host forms and host folder.

While I'm here, `IsPageFile` is fixed too. It currently uses `pageTypes.find(extension)`, so "ht" or "tm" or an empty extension would match "|htm|html|". A path with no dot uses the whole path as its extension, and that could also hit by accident. Switching to `analysis::ListsPageType(pageTypes, extension)` makes it an exact entry match, which is what the page analysis uses. The header wording changes from "occurs in" to "is an entry of". The cut at the first "_" stays, and `a.htm_x.htm` still counts by the `htm` after its last dot.

Tests should pin down a few cases. `IsPageFile` must reject partial extensions like "ht" and accept "HTML" after lower-casing. The link tests move to a small mirror fixture built on a temp folder. They should check that folder links become the stored `autoname.htm` path and that query links take their real stored names, including the folder form. A redirected address should resolve to its target's file. A listed entry whose file is gone, or an unlisted link, should keep a web address. For `LocalizeMirror`, a run starting at a later `firstIndex` should still link to files of earlier entries.